The colour picture of a diagram is composed from program-wide state: the current position, arrows, orientation, theme and coordinates setting, plus one shared drawing surface that must be opened first. A caller cannot compose the picture of one particular diagram with particular settings without setting globals, and two compositions cannot run side by side. Tests and benchmarks have to poke that state before every call. Composing the colour picture should take the diagram, the picture settings and the drawing surface from the caller, and give exactly the same pixels as today.

Today ComposeColour takes only a coords flag. It clamps the global Theme into range, calls OpenCanvas, and draws three passes into the global Dot array. The first pass draws the frame lines at rows and columns 6 to 8 and 585 to 587 and a glyph for each square from Pos at 9 plus 72 per step, then Take turns it into a men layer. The second draws each arrow from Arr, skipping any with an end off the board and clamping NArrows to MaxArrows, and takes a red layer. The third draws file letters and rank digits, flipped when Flipped is set. Finally each output pixel is coloured from the theme's dark or light square, then the men, the arrow red and its white outline, and, outside the inner board, the coordinate ink.

Everything here hangs on globals, so the fix is to hand in the diagram, the picture settings and a canvas and read only from them. Take and InArrow read canvas.Dot through a reference rather than Dot. The monochrome composer is being changed the same way, and it draws the same frame, men, arrows and coordinates. So I will not copy the loops again. I will call shared helpers that draw each part into a given canvas at an offset: 0 here, since the colour picture shifts by 30 only when it writes the output. The per-file OnBoard copies can then go, though the helper that draws arrows still needs a look to be sure it keeps skipping off-board ends and clamping the count, as this file does now. The coordinates helper likewise has to take its orientation from the diagram's flag, not the old global.

The theme clamp moves into the settings; ThemeIndex() probably returns the same clamped value. The coordinates flag comes from settings.Coords. Canvases are no longer opened, so every clear becomes a memset of sizeof canvas.Dot. That is only right if Dot is a fixed array inside the canvas and is at least as big as the old CanvasBytes region, which I should check. The square colour now goes through the same Set lambda as the other colours. That lambda copies three bytes, so Dk and Lt must become uint8_t triples instead of int16_t. I need to check every other user of those tables.

The other edge cases stay as they were. Pixels outside the 592 inner area still get black only where the coordinate glyphs wrote 1. Unwritten stays 7, so pixels nothing drew stay clear in the men layer, and in the red layer unless they lie between two inks. InArrow still looks one pixel each way, which is fine for x and y from 1 to 592 as long as the canvas has a column and row beyond that.

Callers change too. The headers now pull in themes and the shared board parts, not the model, canvas, arrow, coords and glyph headers. Whatever calls ComposeColour must build or pass a Diagram and PictureSettings and own a Canvas. The canvas is large, so callers probably allocate it on the heap rather than the stack. The SVG page tests already build a Diagram from a FEN and pass settings, and the benchmarks set Coords on a settings value, so they fit this shape.

A test should pin down that the colour output is the same for the same diagram. It should cover both coords values, a flipped board, arrows, dot and cross markers, and a theme index out of range. It should check that an arrow with an end off the board, or an arrow count above MaxArrows, is dropped or clamped as before. And it should check that composing two different diagrams into two canvases gives the same results as composing each one alone.